Three screens of the illustrated accounting walkthrough have small layout flaws. In the Item window, the left column of fields crowds the callout beside it. The "Inventory Acct" label is an abbreviation where the other labels are spelled out. In the Employee window, the address puts city, state and zip in one field, while other address windows split them into City and then State, Zip. In the Payroll Taxes window, the list is a little taller than its caption, heading, five rows and frame need. These screens should look tidy and consistent, with full labels and the same address layout everywhere.

In the item screen, the left pane is a 178-pixel-wide widget holding a FormPane with a 76-pixel label column. That column is too narrow for "Inventory Account" written out, and I think that is why the label was shortened to "Inventory Acct". I want the full wording, so I widen the label column to 96. The pane grows only to 184 pixels, because it has to stay clear of the callout on its right. To make that fit, I trim the wider fields: Item Type, Department and Tax Type all drop to 88 pixels. The money and account lookups stay at 70 and 80. I'll note in a comment that the width is held back for the callout. The right-hand pane at x 330 stays as it is.

In the employee screen, "City, State" holds "Bayside, CA 94520" in a single 150-pixel text field. The Fast Add customer dialog elsewhere is being changed to use a City row followed by a State, Zip row. For consistency I do the same here: "Bayside" goes in a 150-pixel field, and "CA   94520" goes in a 90-pixel field on a new row. The extra row pushes the fields below it, such as Social Security Number, Job Title and Department, down by one row. I need to check that the form still fits the page and does not run into anything underneath.

For the payroll tax list, the height works out as 20 for the caption, 20 for the heading, 5 × 18 for the rows, plus a frame allowance. The allowance is 4 now, which leaves a sliver of a sixth row or empty space below the last one. A frame probably needs only 2, so I change it to 2. I also spell out the four parts in the comment so the sum can be checked later. The selected row, index 6 as passed to codeList, should still be the last fully visible row; that needs confirming against how codeList scrolls to its selection.

No behaviour changes here, only geometry and text. A screenshot or layout check should confirm several things. In the item screen, nothing in the left pane overlaps the callout, and "Inventory Account" is not clipped. In the employee screen, City and State, Zip appear as separate rows. In the payroll tax list, exactly five rows show, with no partial sixth.